The record editing window, which edits go problems, lacks several things. Its lesson catalogue frame (文件目录) is only an empty group box, so a user cannot open and edit a course catalogue from this window. The comment popup menu does not write its stock phrases and letters into the comment box it was opened from. Copy, copy-all and Paste of the comment boxes also do not work. The wanted result is this. An EDIT_DIR menu bar item opens the catalogue over the board, with a grid and fields for the lesson. Popup items edit the box that opened the menu, or label the board. Clipboard actions use the system clipboard.

At present the window header declares a `Frame_dir` group box among the panel controls, and nothing else supports it. It has no grid, no fields and no way to open it. The popup menu `popmenu_zf` has only `build_popup_menu` and `add_letter_items` behind it. No path takes a chosen item back into `Text_sm_box` or `Text_EN_box`. The model side (`RecordEditor`) is gaining `CommentInsertion` and `phrase_insertion`, which describe the text to write and the box to write it into. The widget needs the matching code that applies that text to the real QTextEdit.

For the popup, I plan one `item` helper. It runs the model's handler and then passes the returned `CommentInsertion` to `replace_selection`. That function finds the box through `comment_box(target)` and replaces the selection, or inserts at the caret when nothing is selected. The model stores line breaks as CR LF, while the box shows plain newlines, so the conversion happens at this point. `open_popup_from_box` records the target box, so a menu opened from the English box writes there. Copy, copyall and Paste are handled by the widget because they need the box's selection and the Qt clipboard. When the menu is opened from the board, Copy and copyall empty the clipboard and Paste does nothing.

For the catalogue, the data belongs in a `CatalogueEditor` member. It already holds the grid rows, the current row, the path and the shown flag, and it can be tested without widgets. The frame is built from a menu bar with the `MENU_EDIT_DIR` action, a `QTableWidget` Mg and six line edits made through `catalogue_box`. Every handler goes through `run_catalogue_handler`. That function copies the boxes into the model, runs the handler and then calls `show_catalogue`, so the widget never holds its own copy of the state. The frame covers the board while `frame_shown` is set. One edge case is a click on a grid row past the last lesson. That click should leave the current row unchanged, and the model enforces it.

The tests should cover these points. Popup items write into the box that opened the menu, and the stored comment uses CR LF. Paste into the Chinese box reproduces the English text. Opening the menu from the board labels the board and empties the clipboard. The catalogue menu item is labelled EDIT_DIR and opens a chosen file over the board. The main source file needs the matching definitions, and the header needs the new Qt includes.